The source no longer follows one formatting style. Some lines run well past the width the rest of the project keeps to, several switch statements put a case label, its statements and its return on one line, and long loop conditions and ternaries wrap at odd places. This makes diffs noisy and the code harder to read side by side. I want the header-parsing code, the field encoder and decoder, and the record grid brought to one consistent layout within the line width. Nothing should change in behaviour, in error messages, or in any other text the user sees.

Today the header-parsing code mixes two layouts. Short helpers such as corrupt fit their whole body on one line even when that line runs past the width limit. The kindOf switch puts each case label and its return on a single line. Conditions such as the descriptor loop in textLengthsHaveHighBytes and parseDbfLayout hang their continuation under the condition clause of the for header, far to the right. The same habits show up in the encoder (encodeString, encodeLogical, encodeDate), the decoder (littleEndian, civilDate, logicalText, storedTextOf) and RecordGrid::controlKey and RecordGrid::key. So this is a style pass over the whole project, not a fix inside one file.

The cause is probably a formatter setting or a narrower column limit that the code was never run through. I will apply one layout everywhere and not fix lines by hand. Case labels go on their own lines with the body indented beneath. Overlong statements break after the assignment or before the ternary operator. A for whose condition does not fit gets its init, condition and increment each on their own line. Short one-line functions that still fit, such as isVisualFoxPro, can stay as they are. corrupt only needs splitting because its one-liner is too long. Hand-tuning each place would just drift again. A mechanical pass keeps every file the same and leaves future diffs clean.

The main risk is meaning. The if statements I split across two lines have no braces, for example the unknown-version throw in checkVersion, the "lies beyond the record" check and the header-runs-beyond-the-file check. Each still has exactly one statement under it, so control flow does not change. I won't add braces in this pass, so that the change stays purely about whitespace. The same goes for the ternary in declaredLanguageDriver, the long boolean in binaryMemoReference, and the condition in the descriptor loops. Only the line breaks move. Operators, parentheses and operand order stay exactly as they are.

Error text needs care. Some messages are built by string concatenation, such as the code-page message in encodeString, and when those wrap I must break between operands and never inside a literal. The user then still sees "Corrupt table header: ...", "Not a dBASE table (unknown version byte ...)" and the others word for word. I'll also make sure no literal gets quietly split into two adjacent literals that would join differently.

The same pass covers the other files that share these habits. Each collapsed case other than default in RecordGrid::controlKey and RecordGrid::key becomes a label, then the call, then return true, and the behaviour of each key stays the same. In logicalText the grouped labels for 'T', 't', 'Y', 'y' and for 'F', 'f', 'N', 'n' each get one line, and still fall through to the same return. Anything else in the project with the same pattern probably needs the same treatment, and I still need to check whether a formatter config file should be committed alongside.

Testing here means showing that nothing moved. The existing tests for header parsing, field encoding and decoding, and grid key handling should pass with no edits. The compiled output should be the same apart from line numbers. Any formatting check in the build should come out clean on these files. If there isn't one, running the formatter again should produce no further changes, so the layout stays put.